The engine benchmark's `ops` mode times break lines, contours, elevations and save/load. It says nothing about the cost of a single small edit on a large surface, such as swapping one pair of triangles or adding one point, or about how much memory the surface keeps per point after editing. The `data` mode writes only points, so peer programs cannot build the same constrained triangulation. The break-line timing also needs to keep including the mesh update, even once a triangle count no longer forces one. Without these, the comparisons are incomplete or misleading.

Right now `operations` builds the surface, applies all break lines and reads `surface->TriangleCount()` inside the timed block. It reports that as the break-line time. The count currently goes through `Tin().triangles().size()`, which calls `mesh()`, so the rebuilt mesh is silently part of the measurement. I am making `TriangleCount` cheap: `Surface::triangleCount` can answer from the triangulation when there is no cache and no maximum edge length, without publishing. After that, the break-line number would drop for the wrong reason. I want the benchmark to say explicitly that a usable surface includes an up-to-date mesh, so I read `Tin().mesh().triangles.size()` inside the measurement instead of relying on a side effect.

The bigger gap is small edits. Bulk operations hide what an interactive user feels, which is one swap or one point on a surface of N points. For each edit I want two numbers. One is the edit alone, starting from an up-to-date mesh. The other is the edit plus the next query, `Tin().triangleAt`, which forces the mesh current again. Together they show whether the engine defers work or pays it at once, and how much the deferred part costs.

Finding a swappable pair needs care. The pair must be convex with no break line between the two triangles, and I can't know that in advance. So I start near the middle of `Boundary()` and step outward a little on each attempt, up to 50 attempts. For each attempt I take the triangle there and walk its three neighbours in `m.neighbours`, skipping negative ones (no neighbour). I find the neighbour's `CKVLTriangle` by querying at its centroid and call `SwapTringles`, keeping the first call that returns 1. `TriangleAt` can return null off the surface, so I skip those points. If nothing succeeds, the values stay at -1 and I report them that way rather than inventing a number.

For the added point I use one point slightly off the exact middle, so it probably does not coincide with an existing vertex. I time `AddPoints` alone, then together with a query at the middle.

I also want memory. I take `currentBytes()` after the points are generated but before the build, so the input vector is not counted. After the edits I call `mesh()` once more so the cached mesh is included, and I report the growth divided by n. It is a rough figure, because the surface is still alive and other allocations land in the same window, but it is comparable across runs.

On the data side, peers get the same break lines. I pull the choice between terrain and random lines into `linesOf`, so `ops` and `data` cannot drift apart. I write the lines as x1 y1 x2 y2 little-endian doubles, without z, because raw CGAL's constrained triangulation only needs the plan positions. The header comment for `ops` needs updating too. To check it, I'd run `data` on a small n and confirm the segment file is 32 bytes per segment. I'd also run `ops` and confirm the swap leaves the triangle count unchanged, the new timings are non-negative, and the break-line time still includes the mesh update.